Two tests in this suite each carry their own copy of the same plumbing for running something as the unprivileged "nobody" user. It forks a child, drops to otheruser's gid and uid, pipes the child's answer back and waits for it. The copies have already drifted: one seeds its answer with "no refusal", the other with "setuid failed", and they check the privilege drop in opposite ways. I want that behaviour in one place, so that tests needing another user's view stay short, agree on failure wording, and any later test can reuse it.

Right now the sticky-folder test in WholeFile and the OutputFiles test about a refusal's true cause each hand-roll the same sequence. They create a pipe and fork. In the child they close the read end, call setgroups(0, nullptr), then setgid(otheruser::kGid), then setuid(otheruser::kUid), compute a string, write it to the pipe and _exit. In the parent they close the write end, read in 512-byte chunks until EOF, close the read end and waitpid. The only real difference between the two is the string the child computes: a caught RunError message in one case, the result of textio::target_problem in the other.

The duplication is the need. It also shows a small wrinkle: the WholeFile copy starts with "no refusal" and overwrites it with "setuid failed" when the drop fails. So whether the drop failed and whether anything was refused are mixed into one variable. The OutputFiles copy keeps them apart better. It starts with "setuid failed" and only calls the work once all three calls succeed.

I'll pull the plumbing into a helper in the anonymous namespace that takes a std::function returning std::string. The child defaults to "setuid failed" and runs the function only after a successful drop. Each caller then supplies just what it wants to learn. For the sticky-folder test, the lambda owns the "no refusal" default and the try/catch around WholeFile or HistoryFile, returning e.what() on a RunError. That keeps the "no refusal" meaning local to the test that cares about it. I considered a helper that takes the two paths and returns the refusal directly, but the OutputFiles test catches no RunError at all. The generic string-returning form fits both, and any later "as another user" test too.

One behavioural change to accept: the tests used ASSERT_EQ on pipe and ASSERT_GE on the fork result. A free function returning std::string can't use ASSERT macros cleanly. So the helper returns "pipe failed" or "fork failed" instead, and the caller's EXPECT_EQ will fail with that text visible, which is just as diagnosable. If the child's write fails it still exits with status 2, and the parent still ignores the status, reading whatever arrived. That matches what both copies do today. The lambda captures by reference. That's fine because fork copies the address space and the function is invoked synchronously in the child. Exceptions other than RunError would still escape the lambda in the child, just as they would have escaped the inline try before, so nothing changes there.

The helper needs the headers for std::function, pipe, fork, setgroups, setgid, setuid, waitpid and _exit. The existing tests already use all of them except std::function, so I should check that <functional> is included, either directly or through something else. I also need to define the helper before its first use, near names_in.

For testing, the two rewritten tests are the check. The sticky-folder test must still get the exact message naming root, uid 0, the sticky folder "/shared" and mode 1777. The OutputFiles test must still get the exact "leads through its links to … permission denied" text. If either now reports "setuid failed", "pipe failed" or "fork failed", the helper's wiring is wrong, not the code under test.